The custom-fields settings dialog opens with its list already sorted by a column, even though no title has been clicked. It should open in id order, list items first and date items last, so the fields appear in their natural order. Clicking a column title should still sort.

In Tfrmzdsz's constructor, DBGridEh1 gets setSortingEnabled(true) straight after its row and selection settings. Qt then sorts at once by the header's current sort indicator. When no indicator has been set, that is section 0, so the rows come up ordered by the first column instead of in the order they were loaded. The fix is to clear the indicator with setSortIndicator(-1, Qt::AscendingOrder) just before sorting is switched on. Then there is no column to sort by at open, but clicking a title still sorts as the tooltip promises. This keeps header sorting and avoids re-filling or re-sorting the rows by hand.

The call has to come before setSortingEnabled, or the first sort has already happened. A test should step through every row and read each field name. The first should be zdylb1, and from index 12 on they should be zdyrq1, zdyrq2 and zdyrq3. It should also check that item(14, 0) reads "日期项三".